Converting an older notices file into the current layout is slow. Each older row is appended to the current table, filled field by field and posted on its own, and every step does per-row work that matters only when event handlers are attached. For a conversion the handlers are usually detached. We want the converted rows handed to the current table in one step in that case. The result must be exactly the same as row-by-row conversion: the same values, one change per row, and the same current row and position afterwards. Conversion with handlers attached must still behave as it does today.

Today importOlder walks the older table with First/Next. For each row it calls Append, then SetValue or SetAsBoolean for every copied pair, then Post. Each of those calls goes through the table's per-field fitting and per-row bookkeeping, and the older table keeps its own copy of every value the whole time. When FDataSet3 has no event handlers, none of that per-row work is observable, so the cost buys nothing. In that case I want to build the new rows directly and hand them over in one call, AppendPosted. Text and date fields can move their values out of the older rows with swap instead of copying them, which is why the older table gives its rows up through TakeRows.

I am not building rows and then calling the existing per-row path, because the saving comes from skipping it. That choice carries a risk. AppendPosted has to reproduce exactly what Append, SetValue and Post do to each value: texts cut to the field size, an empty text stored as an empty field, text passed as a QString ending up as bytes the way SetValue stores it, and a value equal to the new-row default left alone. It also has to count one change per row, leave the last row current in Browse state with the same Eof and Bof, and emit a single RowsReset instead of per-row notifications. Handing it an empty list must change nothing.

TakeRows needs a defined meaning. It posts any pending edit first so that edit is not lost, then returns the rows and leaves the table closed with no records. The older table is only a source here, so closing it is fine. The path that runs with handlers attached stays row by row, and the value conversion moves into a shared lambda so both paths convert the same way.

The tests should fill one table the old way and one with AppendPosted, using awkward values: an overlong name, a value equal to the default, an empty text, a QString, a date, booleans, a fully empty row and a short row. They should then compare Rows, ChangeCount, RecNo, State, Eof, Bof and the reset count, and confirm that an empty call adds no change. A separate test should check that TakeRows keeps a pending edit and closes the table. The conversion test should also confirm that converting with handlers attached yields the same rows.